The test helper that runs the program under a file-size limit passes on the test runner's environment unchanged. Every other child the tests start gets one shared environment, which turns leak checking on only where it is asked for. This helper should build its child's environment the same way.

Right now RunWithFileSizeLimit forks, sets the rlimit in the child, sends stdout to /dev/null and calls execv. That means the child inherits the parent's environ as it is. The other spawn sites are moving to a common environment builder, ChildEnvironment with EnvironmentPointers, which probably handles the sanitizer options so that LeakSanitizer runs only in the test that checks for leaks. This helper would be the exception: it would keep whatever the runner's environment holds and could report spurious leaks or behave differently from its siblings.

My plan is to build the string vector and its char* array before the fork and then call execve with envp.data(). The child of a possibly threaded test process should allocate nothing, which is also why StartOnFolder now prepares everything ahead of time. The strings in environment have to outlive the exec, and as locals of the parent frame they do. A test should check that the file-size-limited run still ends the way it did before, under the same limit.